The tests for standard-value rounding and engine start-up are long-winded compared with the rest of the suite, which has been moving toward compact, one-statement-per-idea checks. In this file the reference-figure loop, the per-stage checks on untouched parts and the "unset Pi" setup loop each spread a simple idea over several lines. Also, when the check that the first resistor and the series resistor stay put fails, nothing says which stage broke. I want these tests tightened to match the suite's style, checking exactly what they check now, with a stage-failure message that names the stage.

Today the ReferenceFigures loop stores Rounded(c.value) in a local, then accepts either exact equality or an absolute difference within 1e-5 times the expected value, and prints the name and the value it got. To fit it on one line I will call Rounded twice and express the tolerance as a relative error, |got / expected − 1| ≤ 1e-5. For the positive values in the table the two forms are equivalent. For the zero and infinity cases the equality test short-circuits first, so the division never decides them. If zero or infinity ever came back wrong, the quotient would be infinite, NaN or zero and the check would still fail, which is the correct outcome. The message drops the printed value and keeps only the case name. That is a small loss in diagnostics, but the name identifies the row.

In TouchesOnlyTheIdealResistorsOfTheStages there are two separate EXPECT_EQs. One checks that R[k][0] stays 1050 and the other that Rs[k] equals Rs[0]. Neither reports k. I will fold them into a single comparison of a pair against a pair and stream k into the message, so a failure says which stage drifted. The per-order loop over R[k][1..3] keeps its EXPECT_NEAR with the order and index in its message.

The InitEngine test runs InstallDefaults, InstallCapacitorDefaults, setting Family to 2 and RunDesignChain on both records. A comma-separated single statement does the same steps in the same order, matching how the neighbouring test files now chain their setup calls. None of this changes what is being pinned down. Rounding must hit the reference figures. Stage resistors outside the ideal ones must be left alone. A record with unset Pi must design the same poles and resistors as an initialised one.